The archive writer built on libzip and the streaming ZIP writer each carry their own private copy of the code that turns a Unix file mode into ZIP external attributes. Both should take it from one shared place, so the two writers cannot drift apart in how entries look to Unix and Windows readers.

Today TZipArchiv::AddFiles passes UnixAttributes(entry.mode) to zip_file_set_external_attributes with ZIP_OPSYS_UNIX. TZipStreamWriter::Begin sets open.attributes from its own UnixAttributes. Both copies are identical. Each puts the type and permission bits, masked with S_IFMT | 07777, into the upper 16 bits. It sets faDirectory for directories and faReadOnly when no write bit in 0222 is present. Both copies sit in an anonymous namespace, so nothing stops a fix to one from missing the other.

I move the function into the shared ZIP helper module next to ZipNameEncoding, declare it in that header as ZipUnixAttributes with a comment, and have both writers call it. The body stays exactly the same, so the output should not change. A test should pin down that value for a regular file with 0644, a directory, and a file with no write bits. It should also check that both writers produce the same attributes for the same mode.